Atari directory entries do not always survive the trip to a host file name and back. A dot inside the name or extension field comes back split at the wrong place, so "a.b" turns into name "A" and extension "B". A name field ending in a dot makes a host name ending in a dot, which the host drops. An entry whose fields are all blank gets no host name at all. Every 8+3 entry, blanks and dots included, should map to a non-empty host name that splits back into exactly the fields it came from.

Today atariToHostName escapes the characters in kAlwaysEscaped (backslash, slash, colon, star, question mark, quote, angle brackets, pipe and percent), but a dot passes through literally. splitAtariName and hostToAtariName both decode escapes first and then split at the last dot. So once the text is decoded, a dot that belonged to the name field looks the same as the separator. "a.b" with an empty extension comes back as name "A.B"? No: it comes back as name "a" and extension "b". The only dot handling is a special case: a name made of dots alone gets its first dot escaped so it is not "." or "..". That does not help "AB." (the trailing dot would be dropped by the host) or "...A". An all-blank entry produces an empty string, and the round-trip test has to skip it.

The cause is the order of splitting and decoding. If dots inside a field are escaped, then the only literal dot in a host name is the one before the extension. Splitting on the raw host name and only then decoding each half keeps an escaped %2E inside its own field. So I add '.' to kAlwaysEscaped and move the split ahead of decodeEscapes in both splitAtariName and hostToAtariName. This also covers the dots-only case, which makes the old special case dead code. Another option would be to escape only a trailing dot, or only a dot when a separator follows. That would still leave fields ambiguous on the way back. Escaping every field dot is simpler and fully reversible.

The all-blank case needs its own handling. atariToHostName returns an empty string when both fields trim to nothing. I make it emit a single escaped blank, "%20", instead. splitAtariName finds no dot in that, decodes it to one space, and pads the fields back to all blanks. An extension that ends in a dot, such as "B.", becomes "A.B%2E", so no host name ends in a dot. Names already escaped with %2E keep decoding correctly. An escaped dot in a host name like "A%2EB" now stays in the name field, and takeRetained drops it, giving "AB". The old code split that name. "%2E" alone still yields NONAME.

Existing hostName expectations change. "a.b" becomes "a%2Eb". ".." becomes "%2E%2E". "...A" becomes "%2E%2E%2EA". The empty pair becomes "%20". I add cases for "AB." and "A"/"B.". HostToAtari gains "A%2EB" giving "AB" and "x%2Ey.z%2E" giving "XY.Z". SplitAtariName gains the escaped-dot and "%20" forms.

The round-trip test currently skips blank names and only compares fields when no dot is involved. Both of those carve-outs can go. Every random pair must now come back exactly, trailing blanks of the name field included, since padding restores them. To make blanks and dots actually show up, every fourth round fills the name from blanks and dots and the extension from blanks, dots and 'A'. The test should also assert that the host name is never empty and never ends in a dot.

The fuzz harness relied on decodeEscapes of the host name equalling the joined, trimmed fields. That no longer holds usefully, so it should check the real properties instead. The host name is non-empty, does not end in a dot, and has at most one literal dot. splitAtariName gives back both stored fields byte for byte. That needs <algorithm> for std::count and std::equal. The splitAtLastDot comment should say that host names are split before their escapes are decoded.